The PDF printer kind is only available when the program is built with PDF support. Otherwise choosing it fails with "PDF printer is not built into this program." The PDF kind should always be available. It should get its data folder, viewer launcher and default printer name from the service, so that tests can substitute each of them.

Today, when MakePrinter gets Kind::kPdf, it calls pdf::NewPdfPrinter() with no arguments, and only under VEROLIN_WITH_PDF. Without that macro it returns an error. The PDF printer therefore has no way to receive the data folder, the viewer launcher or a default-printer lookup from the service. That makes it hard to test and hard to wire into different environments. I want the PDF kind to be unconditional, and I want it to take a pdf::PdfDeps value.

I'll follow the pattern UseSpooler already sets. A global g_pdf_deps in the printer module is set through a new UsePdfDeps, declared in the header next to UseSpooler. Like UseSpooler, it requires that no job is running. The header now needs pdf_printer.h unconditionally. When the caller leaves default_printer_name unset, MakePrinter copies the deps and fills that field with a lambda that calls defprinter::GetDefaultPrinterName(CurrentSpooler()). Because the lambda calls CurrentSpooler() when it runs, a test spooler set through UseSpooler is honoured too. The build probably has to link the pdf and defprinter code in every configuration. Tests should cover two cases. An explicit default_printer_name must be used as given. With none set, the name must come from the test spooler.